Plodway is not yet fully usable with a screen reader, and the accessibility tests do not pin down what a reader is told. The menu and a level window should report themselves as a window and a dialog, with the game's name and the level's title. The title picture takes keyboard focus, so it should be read as a named image with a description. Nothing visible tells a blind player that the turtle was run over, so the play field should say so and say that Enter restarts. Once the turtle is back, the field should give the key help again.

The accessibility tests today check a narrow set of things. On the menu, the level list reads as a List and "Go Play!" reads as a button that has focus. In a level, the play field and "Restart" carry names, and "Restart" is disabled until the turtle is run over. Both tests also check that these controls can be reached from the window's accessible interface. No test looks at the window itself: its role and its name are never checked. The title picture is never checked either, even though it is a tab stop and a reader will land on it and say something. The run-over moment is the worst gap, because it is shown only as a picture of tread marks, so a blind player hears nothing when the game stops.

For the menu, I take the window's accessible interface at the start of the test instead of the end, because it is now asserted on. It must be a Window named "Plodway". I look up the title picture by its object name, "Picture1", and require a Graphic role, the name "Plodway", a description that is not empty, and the focusable state. For a level, the window must be a Dialog named "Level 1: Country Highway". That matches how the level opens over the menu as a modal window, going by how the driver treats it.

For the run-over announcement I use the play field's accessible Description rather than a message box or a changed name. A box would stop play and change how restarting works. The name should stay steady, since it says what the control is, not what state the game is in. The description already carries the key help, so the new test reads it first and checks only that it contains "Arrow keys", not its full wording. When the turtle is hit, the description must equal exactly "Run over. Press Enter to restart.". After a restart it must equal the saved key help word for word, so the field cannot be left saying it was run over.

Getting run over reliably is the tricky part. The cars keep moving, so inside waitFor I put the turtle at the centre of the first entry in hazardVehicles, and I keep doing so until imgTread becomes visible. I restart by sending Return to the restart button instead of clicking it. That way the test also covers the promise the new text makes: Enter restarts. A menu test in another file checks the same for both Return and Enter on a focused "Restart". The end-to-end driver now queues its key presses and clicks to run from the event loop instead of inside its own timer handler.

The widgets themselves still need work, and I will have to confirm each piece. The menu and level windows probably need titles or accessible names. The title picture needs a name and a description, and it must really take focus. The play field's description has to change when the tread marks appear and change back on restart. Whether that change also raises an accessibility event, so a reader speaks it without the user moving focus, is worth checking too, though this test only reads the description text.